Each test suite carries its own temporary-folder helper, and the copies differ in naming, uniqueness and cleanup. This file's copy names the folder only by tag and process id. One shared helper should serve all tests, so the behaviour is consistent and fixes happen in one place.

This file's TempFolder takes a std::string name and builds the path as the temp directory plus name, a dash and _getpid(). It clears any leftover folder, creates it, and removes it quietly in the destructor. Because the process id is the only varying part, two live instances with the same name in one process would share a folder, and the first destructor would delete the other's files. It also does not delete copying. Other suites solve the same problem differently. One uses a steady-clock stamp and a counter. Another uses the process id and a serial. Another does the work in SetUp and TearDown. Yet another has its own header with Path() capitalised.

I will include the shared header and pull its class in with a using-declaration. That way every TempFolder use in this file stays the same, and only the definition goes away. StdoutCapture stays as it is. I still need to confirm that the shared class accepts the narrow std::string names passed here, since some callers elsewhere pass wide literals. I also need to check that it keeps path() and adds the File() helper the store tests rely on. Its tests should show that two instances with the same tag get distinct folders, that a stale folder does not break creation, and that the folder is gone after destruction.